With --changes, the clock-vs-song bench turns the clock to a new speed at the wall-clock moment the sequencer's speed call returns. The editor instead turns its clock where the player says it actually took the speed up. So the bench is not measuring what the editor does, and a drift that comes from that difference either shows up as error or gets hidden. The bench should turn the clock the way the editor does, and still hold each stretch at one speed to the same 2 ms. When the player gives no place, it should fall back to the old behaviour.

Today, in playAndCompare, each planned speed change calls the sequencer's speed setter. Then it calls clock.setSpeed(speed, now), with now taken from steady_clock as the setter returns. The stretches are kept as pairs of first beat and speed. When the stretches are checked, each one is measured against result.offsetMs * plan.start / speed. That rule treats the start-up offset as a fixed share of the song, which stretches or shrinks with the tempo. It holds because clock and sequencer turn at the same wall moment, so the offset in song terms is carried across the change.

The editor does something else. It asks the player where in the song it took the speed up and turns the clock from there. The sequencer seems to expose this as seq.speedChangeSongNanos(), which returns an optional. When it has a value I call clock.setSpeedFrom(speed, songNanos, now), and when it doesn't I keep setSpeed(speed, now). That way the bench follows the editor's path and keeps working with a player that can't report a place. I'd rather use the player's reported place than try to estimate the change point inside the bench from beat times. The whole point is to test the editor's behaviour, so the bench should make the same call the editor makes.

This changes how the offset should be read. If the clock turns where the player turned, the start-up offset is a pure time shift between clock and player. The new speed doesn't rescale it, so the stretch keeps the offset it had. If the clock turns at the same moment instead, the old reasoning still applies and the offset scales by the ratio of old speed to new speed. So every stretch needs to record which kind of turn produced it. I'll replace the pair with a small struct holding beat, speed and atPlace. The first stretch is marked false, since it has no change behind it.

The per-stretch offset can no longer be computed from plan.start alone, because a run might mix both kinds of turn. I'll carry a running offset that starts at result.offsetMs. For each stretch after the first that wasn't turned at the place, I multiply it by the previous stretch's speed over this one's. When every turn is at the same moment, the product telescopes to offsetMs * plan.start / speed, so the old result is unchanged. When every turn is at the place, the offset stays constant. The first stretch is never rescaled. The firstStretch bound for the median and the speed written into result.stretches just switch from .first/.second to .beat/.speed. The header comment also needs to describe the new turning rule, and so does the comment on the offset.

Edge cases: if the plan has no changes, there is one stretch and nothing changes. The optional is read right after the speed call, using the same now as before, so the timing of the clockBeat read and of the timer restart stays the same. I should check that speedChangeSongNanos refers to the change just made and not to an earlier one. I should also check that setSpeedFrom takes its arguments in the order speed, song position, wall time.

For testing, a --changes run with a player that reports the place should keep every stretch within 2 ms while holding the offset constant across changes. A player that reports nothing should give the same stretch medians as before. It would also be worth pinning a mixed sequence, one change of each kind, so that the running offset only scales at the same-moment turn.